Computed columns in a read, such as expressions and report queries, always reach the client as wide strings, even when every value is an ISO date or date-time. The chart view tells categories from series by column type, so these results chart badly. Some providers should instead type such columns as the SQL dialect would: plain strings for text, and dates or date-times when every value is one. These providers also need a named parameter that gets no value to be refused with an error rather than quietly bound as null. All other providers keep today's behaviour.

Today `settleUnknownTypes` settles the columns whose type the declaration leaves open by looking at their sampled storage class. Integers and reals get numeric types and blobs stay blobs. Everything else, text included, falls to the default branch and becomes `FieldType::WideString` with a size of `qMax(255, longest)`. The values are then turned into strings. So a computed column that holds only "2025-03-07" or "2025-03-07 14:05:09" reaches the client as wide text. A chart that treats date columns as categories and numeric ones as series cannot tell them apart. Likewise `bindParams` falls back from the session user to the client's value, then to the declared default, then to null. A report whose parameter the client forgot runs anyway and returns an empty or wrong answer instead of an error.

I don't want to change either default, because other providers and their clients probably rely on the wide-string typing and the null fallback. Both behaviours become opt-in per provider through two `ProviderDef` flags, `dialectTypes` and `requireParamValues`. `PacketReader::run` copies the first onto the `Builder`, which passes it to `settleUnknownTypes` from `settle`. It passes the second to `bindParams`, whose new argument defaults to false so existing callers stay as they are.

For the typing, I add a helper that scans one column of the rows and skips nulls. A value counts as a date if it is exactly 10 characters and parses as an ISO date. It counts as a date-time if it is 19 to 23 characters, starts with a valid ISO date, has a space or 'T' at position 10, and its remainder parses with `Qt::ISODateWithMs`. The first value that is neither makes the whole column Unknown. A mix of dates and date-times settles on DateTime. I apply this only when the storage class is `SQLITE_TEXT`. Otherwise, or when the scan returns Unknown, a dialect column becomes `FieldType::String`. Temporal columns get size 0. The conversion loop gains Date and DateTime cases, and the date-time case builds a value through `mv::data::naiveDateTime` from the date and time parts. I prefer deciding from the values to reading declared column types, since these are exactly the expressions the declaration cannot type.

Edge cases: a column that is all null returns Unknown and so becomes String. A 10-character date in a column settled as DateTime has an empty time part, and `QTime::fromString` of an empty string is invalid. I still need to check how `naiveDateTime` treats that, and midnight is the expected result. Lengths outside 19–23 or another separator make the column plain text, which is the safe fallback.

For parameters, the check sits where a named parameter has looked at the client's values and the declared defaults. If `requireValues` is set and the value is still invalid, it throws `mv::EDatabaseError` with "O parâmetro <name> não recebeu valor." The message is in the application's language. The header comment on `bindParams` needs to mention this refusal.

Tests should pin down several cases. A dialect provider returning an all-date expression column gets Date values. A column mixing dates and date-times gets DateTime. A text column with one non-date value gets String, while the same query on a plain provider still gets WideString with size at least 255. Integer-storage columns are untouched. A missing named parameter throws under `requireParamValues` and binds null without it, and a declared default still satisfies the requirement.